The source is formatted inconsistently. Some short statements and signatures are wrapped at the old, narrower line width even though they fit on one line at the project's wider limit. I want this file brought in line with the formatting used across the rest of the codebase, with no change in behaviour, so future diffs stay clean.

In this file, WireAddress builds a little-endian 32-bit value from four entry bytes, and its return expression is split over two lines. The CollectList signature is also wrapped after count, with the check-point parameter on a continuation line. Both fit within the wider column limit the project now uses. The rest of the codebase is being reflowed the same way: switch cases joined onto single lines, includes reordered, and short function bodies collapsed. So the cause here is only a stale wrap width, not a logic problem.

I will join these lines and leave every token and operator untouched. The byte shifts of 8, 16 and 24 and the parameter order stay exactly as they are, so nothing observable changes. Running the formatter over the whole tree, rather than hand-editing, keeps the files consistent with each other. No new test is needed. The existing tests, such as the long-list firmware tests, should still pass unchanged, which confirms the reflow is purely textual.